Two small helpers in the consumer topology code, the quorum check and the function that lists what a quorum declaration overrides in the configured queue (for the warning), are only used inside this file. Yet they are visible program-wide. That makes them part of the module's surface by accident and risks name clashes or duplicate symbols with similar helpers elsewhere. They should be private to this file, and their behaviour and the warning text should stay exactly as they are.

Right now `isQuorum` sits at namespace scope with external linkage. `quorumOverrides` does too, and it is defined after `queueArgs`. Both are plain helpers. `isQuorum` compares `QueueType()` with `kQuorumQueue`. `quorumOverrides` returns an empty vector for non-quorum queues. Otherwise it collects one phrase each for a non-durable request, exclusive, auto-delete, and a configured priority. Nothing about them is meant for other translation units. A generic name like `isQuorum` is exactly what another file might also define, and two external definitions would collide at link time or quietly break the one-definition rule. I am putting both in an anonymous namespace instead of marking each one `static`. That gives one block I can add further file-local helpers to later. I am also moving `quorumOverrides` up next to `isQuorum`, so the internal helpers sit together before `queueArgs`. `queueArgs` and `setupQoS` stay outside the block, because they may be referenced from elsewhere.

Before doing this I need to grep for any header declaration or outside caller of either helper, including tests that call them directly. Such a caller would now fail to link and would have to go through the public path instead. The bodies themselves don't change, so the conditions, the order of the phrases and their wording stay the same. Tests should still confirm that the quorum warning lists the same overrides, in the same order, for a non-durable, exclusive, auto-delete, prioritized quorum config. They should also confirm that a classic queue produces no warning.